Deleting a custom headset equaliser happens at once, with no question first. Once it is gone, the user cannot get it back. The delete button on the selected headset's equaliser page should ask for confirmation first. Answering "no" should keep the preset. The lighting and key routers should also be able to ask the user yes/no questions through the main window's existing prompt, because some of their changes deserve a warning too.

Today PageRouter::routeHeadset checks that the notification comes from the selected headset's own audio pages and then passes it straight to headset->routeAudio. A click on hs_EQ_btn_delete therefore removes the custom equaliser right away. The router already has a confirm function, set to askYesNo on the main window, and tests can replace it. So I ask in routeHeadset, before routeAudio is called. On a click from hs_EQ_btn_delete I ask with message_eq_delete. If confirm is empty or returns false, I return true so the notification counts as handled but nothing is deleted. Asking here, and not inside the headset device, keeps the device free of dialogs and lets tests answer for it. The text resource for message_eq_delete probably still needs adding.

LightRouter and KeyRouter are gaining a confirm member too. I hook both to the page router's own confirm through a lambda that reads confirm each time it is called. That way, a test that replaces the router's confirm later also covers the sub-routers. The test should save a custom EQ, press delete while the answer is "no" and check that only message_eq_delete was asked and the preset stays. It should then answer "yes" and check that the list is empty.